The binary ABI check for a package upgrade runs every step one after another. It unpacks the old package file, then the new one. It fetches the old version's debug packages, then the new one's. It reads each version's symbols control file only at the end. Each unpacking is mostly single-processor decompression, and the two versions never touch each other's directories, so on a multi-core machine most of the wall-clock time is spent waiting. The check should finish sooner by doing the independent per-version work at the same time. Its verdicts, failure records and log lines must stay exactly as they are.

Today checkBinaryAbi calls decompressDeb for the old side and then for the new side, storing each in a platform::Result<std::string>. It loops over both results and stops with fullDiskStop if either failed with diskFull. If either failed for another reason, it records a DecompressDeb failure naming whichever side failed first. It then builds the two AbiSide values from the trees. Later it fetches debug inputs for old and then new, and only after that reads both symbols files through readPackageSymbolsFile and findPackageFile. Every step is sequential, even though the old and new sides work in separate directories.

The cost is mostly decompression, which runs on one processor. I want to run the old side's unpacking on a second thread while the current thread unpacks the new side. The symbols-file read depends only on the side's directory, name and version, and it only matters once the tree exists. So it belongs in the same unit of work as the unpacking. I'll add a small per-side helper that returns both the tree result and a partly filled AbiSide. If unpacking fails, the symbols file is not read, and the AbiSide stays empty, which nobody uses because the check returns Failed first. The symbols-file read moves ahead of the debug fetch. That should be harmless, since the fetch only adds debug packages and does not change the package file.

I could instead launch two asyncs that each return only a tree, and keep the symbols reads at the end. That needs two futures and keeps a later serial step. Bundling both into one struct keeps the failure handling almost unchanged: the disk-full loop and the failure message just read `.tree` from each side. I launch only the old side with std::launch::async and run the new side inline. That gives the same concurrency with one fewer thread. It also means get() is reached on every path, so the old thread finishes before any early return. Exceptions are not expected from these helpers. If one is thrown, get() rethrows it, as sequential code would.

The debug fetch works the same way. fetchDebugInputs for the old side runs through std::async with its arguments copied in. The new side runs inline, and then oldDebug.get() fills oldAbi.debug. The defaults set just before, from noDebugInfo, stay as they are when no debug packages are found. One thing still needs a check: that fetchDebugInputs and decompressDeb have no shared state, such as a common temp directory or non-thread-safe logging. Concurrent Log or platform::logLine calls could interleave. I also need to confirm that the existing futures use, debugPackages.get(), does not conflict, and that <future> is included in this file.

Order matters in the failure paths. Disk-full on either side must still win over an ordinary unpack failure. When both sides fail, the message must still name the old side, because of the `!oldUnpacked.tree` test. Both orderings keep their current shape. The new side is still always unpacked even when the old side has already failed. The old code already unpacked both sides before checking, so no work is added.

A test should pin down a few things. It should check that a successful comparison produces the same verdict and reports as before. It should check that an unpacking failure on either side is recorded with the right package named, and that disk-full on either side leads to the full-disk stop. It should also check that a version's symbols file still reaches the comparison. If possible, one case should run both sides with debug packages, to show that each side's debug inputs land on that side.